A script talking to the rig server on its own connection wants rigctld's extended response form. That means a line starting with +, ;, | or , and a backslash long command name after such a prefix. Replies should echo the command's long name and arguments, one record per line or joined by the chosen separator, and end in an RPRT line, as rigctld does. Plain-form replies must stay free of any echo, since ordinary clients do not expect it.

Today answer_rig_line always builds a header string from the verb's long_form plus a colon. For variadic verbs (arguments below zero) it appends a space and the rest of the line, with tabs and carriage returns turned into spaces. For other verbs it then appends up to verb->arguments of the following words, capped by how many words there are. That header goes to Reply whatever the form. The echo belongs only to the extended form, so I make the whole build depend on form.extended and leave the header empty otherwise. Guarding it here, rather than having Reply ignore a header it was given, keeps the plain path from building a string it never uses. It probably also lets an empty header mean "no echo" to Reply, though I still need to check how Reply treats an empty header.

The rest of the work still needs a look: parsing the prefix character and the backslash long name into form, and having Reply write the header, then each record, then RPRT, using the right separator. The echoed arguments must keep the client's own spelling. A test should pin down several cases: "+f" giving "get_freq:" on its own line, ";\get_freq" and "|m" joined on one line by their separator, "+F 7074000" echoing the argument and actually setting the frequency, "+l KEYSPD" echoing the level name, and ",s" with the comma separator.